The headless driver can only play a game from a text script, and it watches nothing while the game runs. A random-key soak tester needs to play whole games from in-memory events and check the console after every key. This needs an entry point that accepts both.

Today the driver header exposes run_script, which reads a script from a stream under DriverOptions, plus a helper that puts a fresh game state on the headless console for tests. The soak program builds its keys in memory from a seed, so going through a text stream would mean printing each key name only to parse it back. It also wants to check the grid bounds, the pursuit column and the clock after every key. That means it must sit between the game and headless_backend, which run_script gives it no way to do.

So I am declaring run_events. It takes the queued events by value and an optional Backend pointer. Null means headless_backend itself, and otherwise the caller passes a back end layered on top of it. Backend and ScriptEvent are only forward-declared, so the header stays light, and I add <vector> for the parameter. The definition, and probably a refactor so run_script shares the same play loop, still need writing. The run must start at the title menu and stop when the game ends or the keys run out. A test should check that run_events, given the events a script would produce, plays the same game run_script does, and that the back end passed in sees every call the game makes.